When the unpacker is given an archive with expected contents, it first checks that the file on disk is exactly those bytes. A check is only worth anything if every entry is then taken from the bytes it checked. On Wine, a Unix process is not held back by Windows sharing, so it can rewrite the archive while extraction runs. If it renames an entry far into a large central directory, no written file may carry the new name. Each file written must match the checked archive, however large its directory.

An existing test already covers the case where the expected archive is missing. What no test covers is the file changing after the comparison succeeds. My concern is the directory of a large archive. A reader probably keeps only part of it and goes back to the file for records past that part. If so, a rewrite after the check would still reach the names that get written. I still need to confirm in the reader how much of the directory it holds, and whether later records come from the checked bytes or from the open file.

I want the extraction to read every entry from the bytes that were compared. Reopening the file, or comparing again later, leaves a gap between compare and read, so neither helps. To show the problem, the test needs a directory far longer than any such window. I build a zip with one folder entry and 3000 files under a long folder name, so the directory grows large. Then I find the last "file-2999.txt" by searching from the end of the archive bytes. That match falls in the central directory record, not the local header. In the `ZipEvents().during` hook at index 0, I overwrite that spot in the file with "evil-2999.txt", which has the same length.

The test asserts that the overwrite itself succeeded. It then checks that `RunUnpack` returns 1, that "file-2999.txt" exists under the product folder, and that "evil-2999.txt" does not. I need `<algorithm>` for `std::search` and `<cstdio>` for `snprintf`. If the reader already reads the whole directory from the verified bytes, the test simply pins that behaviour down. Otherwise the reading path needs to change so that every record comes from those bytes.